A writer that produces many files cannot tell ahead of time whether one whole-file-system flush will work on this platform. It only learns this when flush_file_system fails. It needs to decide before writing, so it knows whether to flush each file while the file is still open.

Right now flush_file_system is the only way to learn whether a whole file system can be flushed at once. On the POSIX branch it is conditioned on __linux__. On the Windows branch it always returns function_not_supported. A writer of many files that hopes to flush everything at the end finds out too late that it cannot. By then it has closed its handles and can no longer flush each file cheaply. So I want a plain query the writer can call up front. It should return true on Linux and false on other POSIX systems and on Windows, mirroring the same preprocessor conditions as flush_file_system so the two cannot drift apart.

I considered calling flush_file_system speculatively, but that would do real I/O just to probe. A bool with no side effects is clearer. I'll declare it in the header next to flush_file_system and document the per-file fallback there. Writers that loop over many files probably need to branch on it, and that still needs a look. A test should check that the query agrees with flush_file_system: when it returns false, the flush reports function_not_supported.